Some messages are now written to the log from the thread that delivers incoming data, not from the test thread. Two AntLink tests check the log right after a reply arrives, and that check can run before the line is written. The tests should reliably see those log lines.

In TrainerCommandsReachTheTrainer, the test checks that Log contains "Distance Recieved command (1)" right after RequestDistance returns and DistancePending is false. In ConsoleEpromReadAndWrite, it checks for the "EPROM RECEIVED CONSOLE" line right after the reply bytes are checked. Both lines are probably written on the delivery thread, after the state the test reads has already been updated. So the state assertions pass, but the log check races the writer. I want a clear point to sync on, and FlushLog on the link gives me that. Calling it before the Contains check means the test waits for pending log writes to finish. A sleep or polling loop would still be timing-dependent.

The request-side line, "RICHIESTA EPROM CONSOLE LETTURA", is probably logged on the caller's side. One flush before both checks covers the pair. I still need to check that FlushLog blocks until lines already queued are written, and does more than nudge the writer. Other tests that read Log after a received reply probably need the same treatment. They are worth reviewing.